"Add to project" for the RGB and mono graphics pages only works by reaching into the live page widget and reading its controls. The main window should get the pixel layout and project choices from the page's document instead. Then adding a picture doesn't depend on the concrete frame class.

Right now TframeKonwersjaRGB::layout() builds the rgb::PixelLayout straight from the widgets. It clamps ComboBox3's index into pixelFormats(), then reads RadioButton2 for byte order, cboxDither for the diffusion (1 is Floyd–Steinberg, 2 is Atkinson, anything else is none) and the two invert checkboxes. projectChoices() also reads cbx1, cbx2, edTableName and edKom directly. So TForm1 has to dynamic_cast to the frame to add a picture. The mono side is moving to GraphicsDocument::exportSettings(), and the RGB side needs the same. I'll give RgbDocument a static layoutOf(Controls) and projectChoicesOf(Controls, comment) that hold that mapping, plus a member projectChoices() that uses the kept controls and comment. The header then needs picture_assets.h and colour_formats.h.

The frame's layout() and projectChoices() then call these with outputControls(), so saving and adding share one translation. keepControls() becomes a public override, so the main window can push the current widget state into the document before it reads from it. layoutOf must keep the clamp on the format index, and the dither mapping must stay the same. A test should check that layoutOf and projectChoicesOf give what the old widget code gave, including an out-of-range format index and each dither value.